The client's global state has a single all-or-nothing reset. Settings, the map model, players, connection, input and interface are all reset together in one function, and there is no stated lifetime for each piece. A reader cannot tell what survives a map change or a reconnect, and what exists for the whole process. Some state is also missing from that reset, such as pending key releases, the local port and the frame-rate clock. Split the state into groups that each document their lifetime, and give each group its own start-up reset. Tests should still be able to reset everything before each case.

Right now the header declares the globals under loose comment banners like "Connection and game state", "World model" and "Input and interface state". One ResetClientState restores all of them. Two static helpers do the work: ResetPlayers and ResetWorldTables. ResetWorldTables fills the map tables, and it also calls ClearHistory, ResetPrediction and ResetConnectionState. So world-table code is also resetting connection-level modules. Nothing records which state belongs to a map, which to a connection, and which to the process. ClearMap in world.h is the real per-map reset, and it is never connected to any of this.

The root problem is that the file is organised by what state is, not by how long it lives. I want every group to begin with a banner that names its owning source files and its lifetime. Settings belong to the process. The map model belongs to a map, and ClearMap resets it on a map change. Players and connection belong to a connection; a map change keeps them, and the new map's game info overwrites what it carries. Input and interface belong to the process. Each group gets a public ResetXAtStartUp. ResetClientState then becomes a short sequence: settings, map model, players, connection, input, interface.

The map model's start-up reset should live in world.cpp next to ClearMap. It can use ClearGrid and the grey constants there, instead of redoing the border ring by hand in the state file. I also want comments in world.h and client_state.h that point each reset at the other. History moves to the map-model reset, and the connection reset clears it as well. Prediction and connection-state resets move to the connection group, together with ResetLocalPort, which nothing currently resets. Input gets ResetKeyReleases and takes mouse_anchor from the interface block. menu_open moves from input to interface, because it is interface state. The interface reset also clears the frame-rate clock.

The alternative is to keep one function and just reorder it. That stays opaque: callers could never reset only the connection or only input. The presentation-side state (menu selection, camera, labels, picture budget) is a separate layer. I leave it outside ResetClientState and only mention in comments that ResetClient wraps both. That keeps core free of presentation includes, which matches the move from direct PlaySound calls to PlayCue cues and the move of the view settling into SettleView in world.cpp.

Edge cases. Effects must still start with frame 4, meaning free. Map items must start with kind 0. The players reset drops the explicit anim_x/anim_y zeroing. That is only fine if TClient{} already zeroes those fields, which I still need to check. Group order in ResetClientState matters little, but settings go first, as before.

Tests. The fixture should call ResetClient in place of the three separate calls. One test should assert that after a full reset the key releases, the local port and the frame clock are cleared, together with the older values: ring cells '[', floor and ceiling greys, menu_open true, log_rows 7. Another should check that ClearMap leaves players and connection fields untouched.